The settings dialog offers no way to choose the coordinate system the GIS output formats are written in, which the converter's --crs takes. Users want to pick none (local coordinates), automatic by the easting's zone number, or a specific grid, and want that choice remembered between runs.

This file holds the dialog's fixed Chinese wording as inline constexpr string_views: the source-reading texts, then the result dialog's. There is nothing yet for a coordinate system. The settings dialog is gaining a combo box for it. That box needs a row caption. It also needs the text for two special items: "none", which means a local grid, and "auto", which picks the grid by the zone number in the easting. Every other item is one grid, and its text comes from the grid wording helper (wording::gridItemText), so only these three strings belong here. I put the "--crs" in the caption so users can relate the choice to the converter's option.

The list itself belongs in window_settings. It runs none, then auto, then every EPSG from kFirstGridEpsg to kLastGridEpsg. The list is built once and keeps the stored value next to each item's text. Stored values are "", "auto" or "EPSG:n". crsChoiceOf turns any unknown value or grid back into none, so an old or hand-edited settings file still loads. The dialog falls back to index 0 when findData finds nothing. Tests should check that values round-trip through toValues and fromValues, and that bad input maps to none.